The group-nesting tests need documents whose streams are changed but stay real Publisher files: an old file with a deeply nested chunk table beside a drawing stream, or a newsletter with nested groups. The test writer can build a compound file from scratch, but it cannot copy an existing one with a few streams swapped.

The writer header today offers writePubFile and writeCompoundFile. The second stores an already built Contents stream in a new compound file. Neither one keeps everything else a real document holds, such as its other storages and streams. The new tests take real samples (poi-Sample98-linked.pub, the newsletter) and replace only Contents and Escher/EscherStm. The reader then sees a genuine file, apart from the nesting under test. Building those files by hand would mean recreating every stream, so I want one function that copies the source stream by stream.

I'm adding rewriteCompoundFile(source, target, replaced). It takes a map from a stream path (like "Escher/EscherStm") to its replacement bytes. Every stream not in the map is copied unchanged. Storage paths need to match the names librevenge reports. An unreadable source or a failed write throws std::runtime_error, not a silent partial file. The header needs <map> and <string>. A test should pin down that the replaced streams are the ones read back and that the untouched streams survive.